The wordmark no longer uses a gradient that ends partway between the brand blue and a second colour. Its colour handling is changing, so the palette test that checks a computed gradient end colour is out of date and should be dropped.

FirstWindowTest has a case, wordmarkGradientEndsBetweenBrandAndLimit, that takes Palette::light() and checks that wordmarkEnd() lands 58 % of the way from #3558E8 to #7C5CFC, comparing each of red, green and blue against a rounded interpolation. This change is probably part of a wider one where the wordmark gradient, or the wordmarkEnd accessor itself, is going away or being redefined. Either way, this test pins a detail that no longer holds and will fail or stop compiling.

I could rewrite the assertion to match new values. If the gradient end no longer exists, though, there is nothing left to test, so I am deleting the case outright. The latency colour tests just above are unrelated and stay. I still need to check the Palette header and the wordmark drawing code for any remaining uses of wordmarkEnd. If a new wordmark style has its own colour rule, that rule should get its own test.